The JSON dump of typeset pages drops the styling that runs now carry. An underlined or struck-out run looks no different from plain text in the dump, and a subscript run is reported with its ordinary face. Tests and tools that read this JSON therefore cannot check that a book's underline, strike-through and subscript survive typesetting. The dump should name these. The output for books without such styling must stay exactly as it is today, so existing expectations do not break.

Today `LineJson` writes each run as text, x, width and face, with the face name coming from `FaceName(run.face)`. The typesetter now sets a `marks` byte on `TTypesetRun`. Its flags are `kUnderlined`, `kStruckOut` and `kLowered`, and they are derived from the run's underline, strike-out and subscript styles. Nothing in the JSON reads that byte yet, so it is lost in the output. Subscript is awkward because a lowered run probably uses the small face, which the dump would report as an ordinary face name. Reporting it as the face "subscript" tells a reader what the run actually is. I want the rules as their own "decoration" field, using the CSS words "underline" and "line-through" joined by a space when a run has both, since either can be present alone or together.

I add the key only when the decoration string is non-empty. A plain book then produces byte-identical JSON and existing fixtures stay valid. An empty "decoration" field on every run would have been simpler, but it would churn every stored expectation. The loop body becomes a block that builds the object and then inserts conditionally, and `QStringList` needs including. A test should typeset underlined, struck, both-marked and subscript runs. It should check the decoration strings and the "subscript" face, and check that unmarked runs carry no decoration key.